Palettised blits are the slow path on machines that have AVX-512. Today each 8-bit index is looked up in the palette table one entry at a time, even for 16- and 32-bit destinations. On processors that support it, those lookups should use the wider vector units, and the output must not change.

TableReader::Run reads eight indices at a time as one 64-bit word. It then fetches each pixel with Entry, which loads table + index * C::kBytes, and handles the remaining pixels one by one. That is a scalar gather from a table of at least 256 entries. AVX-512 has cross-lane permutes, so a 16-bit or 32-bit table fits in a few registers, and a whole run of indices can be looked up without touching memory per pixel. I'm adding a dispatch at the top of Run, compiled only when BLIT_X86 is set. It applies only where C::kBytes equals sizeof(Word), because the kernel writes entries of exactly that width straight into out. It also requires CpuLevel() to be at least kAvx512. Detection reports kAvx512 only when the machine has f, bw, vl and vbmi.

LookupAvx512 returns how many leading pixels it handled. Entry then finishes the tail, so any count is correct. Formats whose entry width differs from Word keep the 64-bit-word path. The CPU-level plumbing also has to learn kAvx512: its name for ENGINE_BLIT_CPU, the detection itself, and the forcing test. Tests should compare the vector lookup with the scalar path across odd run lengths and all 256 index values, for both entry widths.